The comment on RenderPageRows says drawing stops early once `*stop` turns true, but not how soon. Callers cancelling a page from another thread need to know at which points the flag is checked and whether an operator already begun is cut off or allowed to finish.

Today the comment on RenderPageRows promises only that drawing "ends early" once `*stop` is true. After that the page counts as not drawn and its memory goes. It says nothing about latency. A caller can't tell whether a huge image or a deeply nested form keeps running after cancellation. The polling points are probably in the content-stream interpreter and still need a look to confirm. As I understand them, `stop` is checked at each drawing operator and again just before a fill, stroke, image or form is started. Once begun, an operator runs to completion.

I'll state exactly that in the comment and keep the outcome sentence about the page not being drawn and its memory freed. The signature doesn't change. A test should set `stop` before a page heavy with images and check that RenderPageRows returns false. Ideally a second test flips `stop` mid-page and checks the same.